The home timeline screen does everything for posting, replying and deleting by itself. It opens and closes the post form, hides and restores the shortcut bar, runs the service call behind a wait/failure pop-up, and stores the answer in the tweet cache. That makes the screen large, and any other screen that wants the same tweet actions would have to copy the logic. I want these actions to live in one reusable place. The home screen should only react to the results. What the user sees should not change: the same form, the same pop-ups, the same focus and timeline refresh afterwards.

Today `HomeWidget` owns a `ServiceActionRunner` that it builds with `WaitAndFailure`. It is parented to the screen's parent, so the pop-ups cover the main screen. The widget also owns a lazily created `mPostForm`. `openPostForm` builds the form, emits `hideShortcut` and shows it. `cancelTweet` closes it, emits `showShortcut` and focuses the post label. Replies and deletes go through `runAction`. That function takes focus so keys wait on this screen, runs an `Api` call through the runner, bails out if the owner is gone, and on success calls `updataTweetList` with a `TweetChange` kind. Then it calls `showTimeline(start)`, and it always ends with `focusList`. New tweets reach `runAction` through `postNewTweet(QString)`, which the form's `editFinished` triggers.

Everything about the service side is mixed with the screen logic. The runner, the form, the API calls and the cache update are generic. Only the choice of start row and the focus afterwards belong to the home screen. So I move the generic part into a `TweetActions` object that the widget creates with itself as parent. It owns the runner and the post form. It exposes `openPostForm`, `reply` and `remove`, which return the runner's `Result`, plus `isBusy`. It signals `hideShortcut`, `showShortcut`, `postFormCancelled` and `posted(Result)`. A post is asynchronous because it starts from the form, so its outcome has to arrive as a signal. Reply and delete already come from the detail flow, so a direct call that returns the result is simpler.

I could keep a generic `runAction` with a `std::function` in the widget and just move the form out. But then the cache update and the popup host would still sit in the screen, and another screen could not reuse them. In the widget, `runAction` shrinks to `showActionResult`. It returns early on `ownerGone`, shows the timeline from `start` on success, and always calls `focusList`. The `<functional>` include and the `net/murmeloapi.h` include go away, and `tweetactions.h` comes in. `focusPostLabel` moves to the slots section so it can be wired to `postFormCancelled`. `postNewTweet` now takes a `Result`, hides the list prompts and shows the timeline from 0. `cancelTweet`, `openPostForm`, `mPostForm` and `mRunner` are dropped.

The `TweetActions` side has to keep several details. The cache update with the right `TweetChange` kind (NEW_TWEET, REPLY, DELETE) probably moves there, and I need to check that `updataTweetList` can be reached or moved out of the widget. Pop-ups must still use the screen's parent as host, and the post form's parent is currently `parentWidget()`. Keys still have to wait on a focused widget while the runner blocks. `onBlueKey` used to skip opening the form while busy, and it now calls straight through. That busy check has to live inside `openPostForm`, which also covers the select key on the post label, a path that never checked.

The ownerGone case matters. If the screen is destroyed during a blocking call, a reply or delete must not touch the list. The posted signal simply won't be delivered to a dead receiver, but `showActionResult` still guards it. `postReply` and `postDelete` still emit `showShortcut` themselves, because those forms belong to the detail flow. Delete keeps returning to `mStart`, while post and reply return to 0.

A test should check these points. The blue key does nothing while an action runs. Cancelling the form restores the shortcut bar and focuses the post label. A successful post closes the form, restores the shortcut, refreshes from row 0 and focuses the list. A failed post only refocuses the list. A delete refreshes from the current start. `isBusy` tracks the runner inside the actions object.